The render benchmark and the preview-frame benchmark each carry their own copy of the per-iteration timing loop. That loop does a triad pass, times one frame and counts allocations, then reports medians. Keeping the two copies in step is error-prone. Both benchmarks should share one implementation and report exactly the same counters as today.

Right now BM_Render runs its own loop over `state`. Each iteration runs `sc.triad.pass()`, then times `sc.frame(settings, bytes)` with `fmr::wallSeconds()` between `startCountingAllocations()` and `stopCountingAllocations()`. It records the time and the time divided by the triad pass. At the end it sets `ms`, `triad_passes` and `allocs_per_frame`. BM_PreviewFrame repeats the same loop around `sc.frame(straight)`, and it does not have the comment explaining why each frame is paired with a triad pass. Any change to the method has to be made twice.

I'll move the loop into the shared benchmark header as a template that takes the state, the triad reference and a callable for the frame. The header then needs the allocation-count and median includes. I'm choosing a lambda over a virtual scene interface because the two `frame` signatures differ, and the warm-up `sc.frame` call stays at each call site so sizing still happens outside the timed loop. I should still check that `sc.triad` really has the `TriadReference` type. A test or comparison run should confirm that the counter names and values, and the zero-iteration division, behave as before.